When the niceness query fails, the tool prints "show_niceness: process N: No such process". That wording does not show that N is the ID actually queried after reading the argument. The message should name the getpriority call as made, so an out-of-range argument's clamping is plain. A report that never reaches its destination should also count as a failure.

Today, when getpriority(PRIO_PROCESS, pid) fails, main prints "show_niceness: process %d: %s" and returns 1. Out-of-range arguments are already read by saturating: the existing cases expect 2147483648 and 99999999999 to report 2147483647, and very negative inputs to report -2147483648. The message reads as if it echoes the user's input, yet the number is the clamped pid. I will print the call itself instead, "getpriority(PRIO_PROCESS, %d): %s", so the text is honest about what was asked of the kernel. The test helper no_process must build that same string.

The edge case worth pinning is 4294967296, which is 2^32. A parse that truncates rather than saturates would wrap it to 0, and pid 0 means the caller, so the query would wrongly succeed. The test should expect 2147483647 and exit status 1. Separately, the success path never checks that printf's report was written. I will flush stdout and, on error or ferror, report on stderr and return 1.